When a timer run's project is deleted by someone else while the run is being timed, the finished run is still written to TIMESHEET against that deleted project. Instead, such a run should not be recorded on the vanished project. It should stay waiting, the user should be told why, and the user should be able to record it on another project.

Today writePending in TimesheetRowWriter reopens the dataset and drops the rows already known to be in TIMESHEET. It then appends every waiting row and, if applyUpdates succeeds, clears m_waiting. Nothing checks whether the run's project still exists. currentClientOf falls back to the run's own client when the project is missing, so an orphan timesheet row gets written. I want writePending to test each row's project with ParentRows::Gone. Rows whose project is gone are held back rather than appended. Rows that do get written are withdrawn from RunningTimers, and m_waiting keeps only the held-back rows. The writer then reports failure with a message that names the project.

The caller needs to tell this case apart from a database fault. So the header gets a list of gone keys with projectGone(key), plus moveTo(key, project), which repoints a waiting row's project keys, names and rate and clears its gone mark. Row needs an operator== by key so the gone list can be searched. The existing test that expected a deleted-project run to be written must now assert that the write fails and that projectGone is true. The test data also needs a real client and project inserted.